Report windows show their results in a read-only grid, and the grid offers no way to look for a value. With a long report, users have to scroll and scan by eye to find a customer note, a size or a quantity. The grid should support the usual Ctrl+F to ask for text and jump to the next cell that shows it, and F3 to find the same text again. The search wraps round to the top, and a message says when nothing matches.

Today DataGrid can sort, edit and sum, but it has no way to search. It does know what each cell shows through displayText, and it can move the cursor with setCurrentCell. I'll add an opt-in setFindEnabled that installs the standard Find and FindNext shortcuts, scoped with WidgetWithChildrenShortcut so they only fire while the grid has focus. Ctrl+F prompts through the DialogService the grid already takes in its constructor, which means I now have to keep a pointer to that service. F3 repeats the last text. I'm making it opt-in rather than always-on because some hosts may bind Ctrl+F themselves. ReportWindow turns it on. The search matches against the displayed text, case-insensitive, instead of the raw model data, so formatted numbers match what users actually see.

The scan starts at the cell after the current one. It walks row by row through the visible columns in their order and treats the whole grid as one ring of rows × fields cells, so it wraps and ends back at the current cell. Hidden columns such as the id are skipped. An empty grid, an empty text, or no visible columns all return false. A miss shows "找不到“%1”。" and leaves the cursor where it is. The test should cover several things: the first hit from a starting cell lands in the note column; F3 moves to row 2 and then wraps back to row 0; a "3" lands on row 1's quantity and not on the hidden id; and a miss gives the message and leaves the row unchanged.